Payments can now be voided: a voided payment keeps its row and receipt number, records when, by whom and why, and counts in no total. The roles test does not yet cover this action. A clerk must not be able to void a recorded payment, the same as a correction, while an admin can. The test should prove that a clerk's void attempt is refused and leaves nothing changed, and that an admin's succeeds.

The roles test holds a list of requests that would succeed. It sends each one as a clerk and expects a refusal with the database unchanged, then sends it as an admin and expects 200. The check that nothing changed compares snapshots built from queries over settings, sections, transportation sectors, payments, students, the paid totals and the audit log. The payments query concatenates id, amount and receipt number. A void leaves all three alone and sets voided_at, voided_by and void_reason, so the payments query would not show a void the test did not catch.

I add a POST to the payment's void path, with a reason, to the cases. I also add COALESCE(voided_at, '') to the payments snapshot so that a void which slipped through would show up. The COALESCE matters because voided_at is NULL on a payment that is not voided, and concatenating NULL would blank the whole row. The void should run before the student's DELETE in the list. Whether it must also come after the two PUT corrections, or whether the server allows editing a voided payment, still needs a look. The header comment should name the void beside the correction.